Pelrin's parameter facts are written out by hand in several places. The enum, the names ("Azimuth", "Elevation", "Mic Angle", "Mic Pattern"), the labels, and the default values (0, 0.25, 0.16666667, 0.5) are each repeated in the header, the program constructor, init(), and the oxel presets help and JSON output. A rename or a new default can easily miss one of these copies. I want one place for each parameter's number, name, label and default, and every consumer should read from it. The same applies to Tavrel.

Right now the Pelrin header declares its own Parameter enum with kAzimuth through kNumParams. It keeps static kParameterNames and kParameterLabels arrays next to kFields, and it initialises the Relaxed<float> members with literal defaults. PelrinProgram's constructor repeats those literals, and init() assigns them a third time. The oxel presets command hardcodes the names in its help text, its JSON keys and its table headers. Nothing ties these copies together. A change to "Mic Angle" or to the elevation default would silently split the plug-in from the CLI, or the program defaults from a fresh instance.

I'll pull in a shared PelrinDescription.h and make the class's Parameter an alias of pelrin_description::Parameter. With `using enum` the existing kAzimuth-style names keep working unchanged for callers and for kFields, which I keep, but only as the per-index storage map. The member initialisers and the program constructor call defaultOf(). init() loops over kParameters and writes each defaultValue through kFields[index].current, so adding a parameter needs no new assignment line. I also drop the names and labels arrays, and whatever read them in the base class probably needs to move to the description, which I still need to check. Tavrel gets the same treatment, and there kNumOrders comes from the order row's step count.

In the presets help, the angle scale (360) should come from shownAt1 minus shownAt0 rather than a literal, and the help becomes a built string that has to stay alive while ArgumentReader uses it. A test should confirm that the names, labels and defaults the plug-in reports are unchanged, that a fresh init() equals program 0, and that the presets JSON keys match the plug-in's parameter names.